The benchmark code no longer builds because the bitmap row accessor it calls by its old lowercase name has been renamed to `Row` in the platform bitmap type. The benchmarks need to compile again against the current bitmap API so the premultiply timings can keep running.

This file calls `row(y)` on `plat::Bitmap` in two places. One is in `DecodePremultiplied`, which loops over `png.bitmap.height` and premultiplies each row before returning the bitmap. The other is inside the "pixels/premultiply/Fernlight" benchmark loop, which premultiplies `tree` row by row. The bitmap type now spells its row accessor `Row`, so both call sites fail to compile. The fix is to rename the calls. Nothing else about the loops, the arguments to `layered::PremultiplyAlphaRow`, or the benchmark accounting needs to change.

I could add a lowercase forwarding alias on the bitmap type, but that keeps two names for one thing, and the rename was probably meant to settle on a single style. Other benchmark and test files probably also call `row(` and still need a search. There is no behaviour to test beyond the project compiling and the premultiply benchmark still running with the same item count.